The header's declarations don't match the project's formatter output. The AppendSubmitResponse declaration wraps its parameters differently from the formatter's layout, and the comment on TReceiptText's Stat member is out of line with its neighbours. I want the header to come out clean under the formatter so future diffs carry only real changes.

The header declares AppendSubmitResponse with its parameters split after Status, which leaves Sequence on the second line. The formatter's column limit fits Sequence on the first line, so it reflows the declaration. Inside TReceiptText, the trailing comment on Stat sits two spaces after the semicolon. The comments on SubmitDate/DoneDate and Text are aligned to a common column, and the formatter aligns consecutive trailing comments. That makes Stat the odd one out. The same formatting that touches the definition of AppendSubmitResponse and the aligned comments in ReadSubmit elsewhere applies to these two spots here.

I'll take the formatter's output as it is, not hand-adjust it, so the layout stays stable on later runs. Nothing changes in meaning: same signature, same parameter order, same members and comment text. Declaration and definition should still match exactly, and a rebuild with the formatter's check returning clean is the only test this needs.